The pass benchmark times only one thing: both passes of one saxophone fingering, driven through the old console-and-result-files interface, which no longer matches how the passes are called. The tuning optimiser calls the resonance pass alone, so its cost is what matters, and a run can now spread fingerings over threads. I want the benchmark to time the resonance pass alone and both passes together, on the saxophone example and on the 26-segment reference instrument. It should also time a whole run of the saxophone's fingerings on one thread and on two. It should still report allocations per iteration.

Today the benchmark reads examples/saxophone.dat by hand with readInstrument, calls completeModel and prepare, then builds a NullBuffer-backed ostream and a closed ResultFiles so that resonancePass and criteriaPass have somewhere to write. It times fingering 7 through both passes and reports an allocations_per_pass counter from the global operator new override. That interface is gone. resonancePass now takes a FingeringRecord and logs into its messages, and prepare takes the file name for its error text. The benchmark no longer fits the code, and it measures less than I need. The optimiser calls only the resonance pass. Thirteen segments is a small bore, and the run path, which hands records over in order from several threads, is not measured at all.

For the setup I reuse testing::preparedModel from engine/prepared_model.h instead of repeating the read/complete/prepare sequence. The resonance pass test already moves to it, so the benchmark and the tests prepare the model the same way. I read the file into a string with istreambuf_iterator and pass the instrument's path as the file name, so a failure message names the right file. When the helper returns null I call SkipWithError with its message, and the benchmark body returns early.

I describe the instruments with a small table: the saxophone with fingering 7, as before, and tests/engine/reference/cylindre26/mibo25.dat with fingering 8. The benchmark's Arg picks the row. The two single-fingering cases differ only in the function called, so one template parameterised on a function pointer with the signature (Model&, int, FingeringRecord&) covers both. It is instantiated with resonancePass and with computeFingering, and Name() keeps the readable names BM_ResonancePass and BM_FingeringPasses. That assumes computeFingering has the same signature as resonancePass, which I still need to check in the ordered.h it comes through. I allocate the FingeringRecord once, outside the loop, with make_unique, so the loop itself can show zero allocations. I keep the record's CENTS alive with DoNotOptimize. I rename the counter to allocations_per_iteration, since one iteration may be one pass or two. A label with the instrument file makes the two Args easy to tell apart in the output.

For the whole run I call computeInOrder over fingerings 1 to NTESS with a thread count of 1 or 2 and a callback that sums CENTS. The sum keeps the work from being optimised away, and the callback confirms the records arrive. That case has to use real time: with two threads, CPU time on the main thread would understate or distort the cost. I only use the saxophone here, since the point is the threading overhead and speed-up, not bore size. I do not report allocations for this case, because creating threads and whatever computeInOrder does internally may allocate, and that figure would mean something different.

The edge cases are few. A missing reference file must skip cleanly rather than crash, and the early return after SkipWithError covers that. Fingerings 7 and 8 must exist in their files. The includes change as well: datafile.h, passes.h and run.h give way to engine/prepared_model.h and ordered.h. iterator and string replace ostream and streambuf, and new stays for the operator overrides.

The benchmark asserts nothing, so there is nothing for a test to pin down. What I should check by hand is that both single-fingering cases show zero allocations per iteration on both instruments, and that the two-thread run is not slower than the one-thread run.